The main menu today can't be driven from the keyboard. No menu or item has an underlined access letter, and the common items have no standard shortcuts. Every menu and item should get a mnemonic that is unique within its menu, and the main items should get the platform's standard shortcuts. The visible captions must stay as they are.

Right now MainMenu builds every menu and item from one table of rows (objectName, caption, tick, enabled). The captions carry no '&' marks except the escaped "&&" in the COM search item, so nothing has a mnemonic and no action has a shortcut. I'd rather not edit the captions in the row table itself. Tests and other code compare against those plain captions, and the row text is what the user reads. So I'll keep a separate table of marked captions keyed by objectName and apply them after construction. A marked caption whose unmarked form no longer matches its row gets skipped instead of overriding the row. Shortcuts come from QKeySequence::keyBindings, with a fallback when the platform lists none.

The tricky case is "&&". Stripping marks has to keep a doubled '&' doubled, because that is the stored form of one shown ampersand. Tests that read action->text() now need an unmarked view, so I'll expose a static ShownCaption. A test should pin down that the search item still shows "Search (COM 1 & COM 2)" but now has Alt+S as its mnemonic, and that the listed menu captions are unchanged.